Today the log box always packs short lines into shared paragraphs, separated by line breaks. Screen readers read a paragraph's end as a line end but do not do that with such a line break, so even an ordinary small log reads to them as running text. Packing should only happen for very large logs, where it keeps layout and memory manageable. A typical log should keep one line per paragraph.

Right now ParagraphWriter::lineBreak treats a line end and a line feed inside a line the same way. While the gathered paragraph is under PackedParagraph characters it adds a line break, and at or above that size it ends the paragraph. So every log, however small, gets short lines packed together. The packing exists so the box never has to hold millions of paragraphs, which only matters for huge input. I'll count the carriage returns in raw inside LogTextBox::fill and pass a flag to the writer, packing only when that count is above a new PackedLines constant of 65536. I'm counting '\r' on the assumption that the raw text marks line ends that way, which needs a look. When the flag is off, a line end always ends the paragraph. A line feed inside a line still becomes a line break, because it doesn't match a real log line.

The size check stays as it is, so long paragraphs still end at PackedParagraph. The header comment needs to explain the threshold and why it exists for screen readers. Tests should check three things. A log with 65536 line ends gives one paragraph per line, and one with 65537 packs. In an unpacked log, an embedded line feed is still a line break inside the paragraph, and the recorded value still round-trips exactly.